Several test files each carry their own copy of the same small helpers. These include one that joins lines with CRLF endings into a byte array, plus file readers and writers and the fake transcoder script setup. The copies drift apart: one writer verifies the open and creates folders, another does not. The tests should share one definition of each helper so they behave the same everywhere.

This settings test file defines a local `Lines` helper in its anonymous namespace. It encodes each string as UTF-8 and appends "\r\n". The profile panel test has a byte-identical copy, and the conversion and engine tests duplicate `ReadAll`, `WriteFile`, `ProcessGone` and `TemporaryFilesIn`. Those duplicates have already diverged: one `WriteFile` does `mkpath` and `QVERIFY`s the open, the other silently ignores a failed open. I want these helpers in one shared support header under tests/support, beside `ProgramFolder.h` and `TestApp.h`, and every test includes that header instead of keeping its own copy.

For this file the change is small. I drop the local `Lines` and include the shared header. The shared version must keep exactly the same output, UTF-8 text with CRLF after every line including the last, because the tests compare preferences written this way. I also need to check that no leftover local definition clashes with the shared one. The existing tests that use `Lines` should pass unchanged.